The start-up dialogs (data path, login, options, licence agreement) each take the whole Library object even though each needs only a small part of it. That couples the Qt dialog layer to the library's internals, makes the dialogs hard to construct in isolation and hard to test, and hides what each dialog actually depends on. Each dialog should receive only what it needs, with no visible change in behaviour.

Today QtStartupDialogs holds only a ui::Prompts and is handed a Library on every call except BringRunningCopyForward. frmPath takes the library and reaches into library.store, library.installation and the stored product key. frmLogin only ever uses library.values.Session. frmOptions takes the whole library. frmHelp pulls library.prompts. So the real dependencies are the installation, the program values, the settings store, the library's UserPrompts, and the screen-level ui::Prompts. I could keep passing Library and just narrow the dialogs' constructors. Instead I'd rather give QtStartupDialogs those five references at construction. That leaves the StartupDialogs interface taking only a SageSession for ChooseDataPath and Login, and nothing for ShowOptions and AgreeToLicence. It also means the startup logic no longer has to hand Library across to the UI.

There are two kinds of prompt. The library's messages go through UserPrompts (prompts_), and running dialogs goes through ui::Prompts (screen_). I'll rename the member so they can't be mixed up. frmPath gets a ProgramSection built from store_ and values_.Startup.ProductKey in place of raw store access. The StartupDialogs interface, its callers in the library startup code, any test fakes, and wherever QtStartupDialogs is constructed all need updating. Tests should check three things: ChooseDataPath still fills session.SageDataPath, Login still returns false when LoginCancelled is set even if the dialog is accepted, and the licence result still comes from dialog.Agreed().